The response data reader only handles fixed-column files, and it hands back its results through a long list of output parameters: a responses string, one flat string of ids padded to a fixed width, and the counts J, N and idlength. We want to read delimited data as well (CSV, tab or semicolon separated, with an optional header row that names the items and a configurable missing-value code). We also want ids kept per examinee and item names carried through to the result files. The benchmark and the fuzz targets must keep working against the reader.

Right now the benchmark fixture and the line-reading benchmark both call readResponseData(settings, responses, ids, J, N, idlength, console). Settings go in, and the caller owns the responses and ids strings and the three counts. Ids are one padded block of N times idlength characters. That layout cannot describe delimited rows, where each id has its own length and the header supplies item names. So the reader's contract has to change. Layout resolution (infile, nitems, format, header, na, columns) becomes its own step, and the read returns one value holding responses, per-examinee ids, item names, nitems and nexaminees.

Splitting the steps also helps the benchmark. In BM_ReadLines I can resolve the layout once, outside the timed loop, so each iteration measures only the read. Any layout notes still go to f.quiet, which is cleared each iteration as before. The fixture no longer needs its ids or idlength members. It only moves responses out and copies nitems and nexaminees into J and N. The rest of its setup, such as building the missing mask and filling the profile, stays as it is.

Other code has to follow: the fixed-format fuzz target, the reader tests (which now join the ids to compare against the old flat strings and check that item names are empty), the run driver's FinishedRun, ResultInputs, and the statistics file inputs. A new fuzz target for the delimited formats should check several things: responses have length N*J and contain only 0, 1 or '.'; ids are present exactly when idbegin is at least 1; each id is trimmed of blanks; item names come only from a header and number exactly J; and warning lines stay capped. The byte count the benchmark reports stays unchanged.